The ReadRows test cases with embedded NUL bytes build their inputs by passing hand-counted lengths, and one count is off by one, so the input silently carries an extra trailing NUL. Write these inputs so their length always matches the literal text.

Two cases in ReadRows.Stops need NUL bytes, so they use std::string with an explicit length. "\x00\x01\xff" is correctly given 3. "1 2 3\x00 4 5 6" is given 13, but the literal holds 12 characters: five before the NUL, the NUL, then six after. The constructor reads the array's terminating NUL as a thirteenth byte, so the input differs from what the case describes. The expected result, {{1, 2, 3}}, probably hides this, because the reader stops at the first NUL either way. Counting lengths by hand is the real fault. I'll switch both to std::string_literals via a using-directive, so "..."s takes its length from the literal. I'll write the second NUL as \0 rather than \x00. A hex escape swallows any hex digits that follow it, and \0 before a space is one plain octal NUL.

The expected rows stay as they are. Both cases should still pin down that reading stops at binary garbage or at a NUL after a complete row. I'll also move the gtest include to the top while I'm here, which should change nothing.